Several sources, including the estimate sheet and quick-view forms, have drifted from the project's clang-format style. Some lines run past the configured column limit. Some wraps are ones the formatter would rejoin or break differently. A few include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, which buries real edits in reviews and makes a format check noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their own edits.

This file holds TSTForm and TAPRForm. Nothing in it is wrong at runtime. The problem is layout. Two one-line `if (!quote) quote = qobject_cast<...>(FormRegistry::Create(...))` statements, in btnToQuoteClick and btnToSlipClick (the second with `slip`), run past the column limit. The formatter wants each assignment on its own line under the `if`. Other statements were wrapped by hand at points the formatter would not choose. One is the OpenBound call in ShowGoods, which fits on one continuation line once it breaks after the `=`. The sgGoods NewGrid call and the overwrite check in btnSaveClick are similar cases. In btnSaveClick the formatter keeps `QFileInfo::exists(path) &&` on the first line and aligns the MessageBox arguments under their opening parenthesis.

The cleanest fix is to run clang-format with the repository's own configuration and take its output as is. Hand-tuning the breaks to look nicer would drift again the next time anyone formats the file, which is exactly the churn this task is meant to remove. So I accept some layouts I would not write by hand. The `heads` QStringList in ShowSheet ends up in aligned columns with padding after `QStringLiteral("數量"),`. The sgGoods assignment breaks after `=` and then again inside the call. Both are what the formatter settles on, and rerunning it leaves them unchanged.

The same pass covers the neighbouring files, since they have the same drift. In the quotation form, the includes get sorted so messagebox.h follows formregistry.h. NewPartnerPicker collapses to a single-line body. The BitBtn7 permission query is rewrapped, and the bound parameters fit on one line. In the estimate sheet source, the short-stock message append, the quotation-number lookup and the two OpenBound calls in ToSalesSlip are rewrapped. The test files get the same treatment. Long `EXPECT_EQ(scalar(...).toInt(), n)` lines are reflowed, and one long SQL literal is split into two adjacent string literals. The GIFTBUY `exec` call moves its argument onto the next lines. The copy-slip test's includes are reordered. This is the only place where a literal's contents are touched, and adjacent literals concatenate, so the query text stays the same.

Some edge cases need checking. Include reordering can change behaviour if a header quietly depends on something an earlier include pulled in. Moving `sales/copyoutrules.h` ahead of `salesslipfixture.h` in the test, and messagebox.h after formregistry.h, needs a compile to confirm that each header stands on its own. Splitting the SQL string must leave a space at the boundary; "ORDERA " followed by "WHERE" keeps it. Nothing else here changes tokens. No condition, argument order or literal content differs, so control flow in btnSaveClick, btnToQuoteClick and btnToSlipClick stays as it was.

Nothing else in the project needs a new API or a behaviour change. Any other files that still differ from the formatter's output probably want the same pass, so it is worth running it across the whole tree rather than only these files.

No new test is needed, because there is no new behaviour. To verify, rebuild everything, including the test targets whose includes moved. The existing suites, such as the quotation, slip-copy and quotation-form tests, should pass unchanged. Then run the formatter again in check mode on these files and confirm it reports nothing to change. That check is what keeps the tree from drifting back.